The price-list import reaches into globals on its own: it reads the catalogue database path and its user-facing texts from the translation table and the parameters module. Callers and tests cannot supply their own path or messages. The import should take these from whoever calls it, so it can be tested against a temporary database.

Today ImportPriceList looks up the "file does not exist" text and the updating/updated log lines from TLUM by itself. It also points the dataset at DatabasePath(), which is why the source pulls in base/parametry.h. The test fixture that clicks Load, and the long-file log test, can only rely on those globals. So the import is bound to the application's configured database and not to the fixture's temporary folder. I'll pass in a small struct with databasePath, fileMissing, started and finished. An overload or defaulted globals would keep the hidden dependency, so I'm not doing that. While I'm there, SplitLine's literal ';' becomes a named Separator constant.

Button2Click has to build the settings from DatabasePath() and TLUM. The header comment needs rewording to speak of the fields and not translation slots. Behaviour must stay the same. In the fixture, Settings() builds the struct from folder.dbPath() and TLUM. A test should check that a missing file puts exactly settings.fileMissing in the path edit, and that the log starts and ends with the started and finished texts.